Opening the board probably waits on decoding every question picture one after another on the interface thread, and the quiz's pictures are all known from start-up. The pictures should be decoded ahead of need on other threads. The board must still show exactly the bitmap the normal loader would make, whatever order it asks for pictures, centred in the cell's square as now. A picture not decoded ahead, or asked for at another size, is loaded as before. A resource that is no picture still leaves its box empty, and no message appears.

Today the picture-board tests are plain TESTs. Each one builds its own ScratchDirectory, MessageCapture, Quiz and PlayerWindows, and closes the windows by hand. Free helpers take the board HWND and the answer mode as arguments. They check what the board shows only by size, through sizeOf on the STM_GETIMAGE result, plus the box's position against pictureBoxFor. That was enough while the board decoded each picture itself. Once decoding moves to worker threads, a size check no longer proves the right picture landed in the right cell. Questions 1 to 3 have different heights, but two pictures of equal size could be swapped and still pass.

The media side needs a way to start decoding a run of resource numbers at a given box size, to take one picture out, and to end the run. I'll call these startPicturePrefetch, takePicture and finishPicturePrefetch in media/picture.h. Start-up needs to start the run and the board needs to take from it and end it. I still need to look at where start-up knows the first number and the count. The tests decide whether that contract holds.

I compare pixels rather than sizes. A small bitmapBits helper reads the BITMAP header and the GetBitmapBits bytes into a string, and returns an empty string for null. expectTakenAsLoaded then checks that takePicture's result for a number equals loadFixture's, that both are null or both are not, and it frees both. An alternative is to trust that the workers call the same decoder. A byte comparison is what catches a handoff that gives one number's bitmap to another.

Several edge cases need pinning. A number inside the run that is no picture (404) must come back null, both while the run is active and after it ends. Numbers can be taken out of order (403 before 401). A number outside the run (408 with a count of 3) must be loaded as before. The same number asked at a different box (402 at 100) must not return the prefetched 260 bitmap; a later 402 at 260 must still match. Ending a run while workers are part way through must drop the leftovers cleanly, so later takes load normally, and a second finish must do nothing. The tests depend on Sleep to let workers claim pictures first. That is timing-based, but a short wait only moves pictures between the prefetched and loaded paths, and either path has to give identical pixels, so the assertions hold both ways.

For the board I turn the tests into a PictureBoard fixture on top of PlayerTest. Its TearDown asserts that no message was captured, and expectCentredPicture and answer become members that use quiz.answerMode and windows.board. shownPicture is needed here as well as in the verdict fixture, so it moves up into the shared PlayerTest base and leaves its old home.

The board test starts a prefetch of 401 with a count of 4, as start-up would. It opens the board and checks centring and pixel equality for questions 1 to 3, and an empty box that still exists for question 4. Then it starts a fresh run for 402 and takes 402 from it, which shows the board ended the earlier run instead of leaving it to interfere. The answer-picture test keeps its behaviour and only moves to the fixture.